When the editor crashes or is killed, any unsaved typing is lost. Users want unsaved documents kept in recovery copies, offered back on the next start, with the feature and the save frequency adjustable as persisted settings like the other preferences.

The settings table maps each key to a kind, a default, an AppSettings member or None, and a lifecycle. Today it stops at the Find flags and then the recent-file entries. Nothing covers recovery. AppSettings is getting RecoveryEnabled (default true) and RecoveryInterval (30 seconds), and Editor::startRecovery reads RecoveryEnabled before it builds the recovery machinery. Those fields are only worth having if the store loads and saves them. So I am adding two rows next to the Find rows: a Flag for RecoveryEnabled and an Int32 for RecoveryInterval, both saved on Exit like their neighbours. The default string stays empty, as it does for the Find flags, so the struct's initializers probably supply the defaults.

The rows go before RecentFile1 so the Own entries stay together. A test should set RecoveryInterval to "0" through the store and see copies written without delay. That proves the key name matches what gets read. An interval of 0 needs checking: it should mean "no wait", not "disabled".